The Windows test helper that launches the checker builds its command line with a private quoting routine. The same Windows argument-quoting rules are probably needed elsewhere, so this helper would be a second copy that could drift from the first. The tests should quote arguments exactly the way the shared code does, and so exercise those rules too, instead of carrying their own version.

Right now `run_checker` on Windows quotes `CHECKER_BIN` and each argument with a local `quote_argument`, then joins them with spaces. That routine follows the C runtime's splitting rules. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Otherwise it is wrapped in quotes, and any run of backslashes before a quote is doubled plus one. A trailing run of backslashes is doubled before the closing quote. Carrying this privately means the tests never check the quoting the real code uses. A fix to one copy would also not reach the other.

I'll include `command_line.h` inside the `_WIN32` block and call its `make_command_line` on a vector holding `CHECKER_BIN` followed by `args`. Calling it once on the full vector is better than quoting piece by piece. The joining and spacing then come from that one function too. I'm assuming `make_command_line` takes a vector of strings and returns a `std::string` that `CreateProcess` can use as is. I still need to confirm its signature and that it handles empty arguments and trailing backslashes the same way the removed code does. The tests should cover arguments with spaces, embedded quotes, backslash runs before a quote and at the end, and an empty argument. Each one should reach the checker unchanged.